When a saved state gives an integer setting as text with a very long exponent (for example the preset "1e4294967297"), the exponent wraps around and the number loads as something small, here program 10. Such exponents should mean infinity, or zero when negative, so an infinite program is refused and the current one kept.

Today readInt parses string values with juce::String::getDoubleValue. JUCE adds up exponent digits in an int, so a long run of them overflows and wraps, and a finite, wrong number comes through the isfinite check. MemoryCore already guarded its pitch text against exactly this with a private readPitch helper. It walks the mantissa and sign, skips leading zeros in the exponent, and treats more than six significant exponent digits as infinite, or as signed zero when the exponent is negative. Rather than copy that into readInt, I'm moving it into a shared engine/NumberText.h as zorlin::readNumberText, returning double. MemoryCore casts it to float for pitch, and readInt calls it on the trimmed UTF-8 text.

The rest of readInt stays as it is. Infinity still fails isfinite and yields the fallback. Zero truncates and clamps to lo..hi. The test should pin three preset cases. "1e4294967297" keeps program 1. "5e-4294967297" loads program 0. "2e0000000000001" gives 20, because leading zeros are not significant digits.